When a script converts a series of pictures and draws each one to the target the same way with a resampling filter, every picture is first decoded in full (or at a guessed scale) into the source canvas. Only then is it resampled onto the target. For large JPEGs this costs a full-size buffer and a second pass over all of it per picture. For pictures drawn like the one before, I want the filtered draw produced while the rows are decoded, with exactly the pixels the ordinary draw would give. Any later draw that does not match must still work.

Today `DrawSourceFiltered` normalises the eight draw values itself. It picks a denominator inline: the coarsest scale that still leaves the filter about twice the destination's pixels, used only when shrink-on-load is enabled and the rectangle lies inside the picture. It calls `HoldAtScale` to get the source canvas decoded at that scale, then builds the two `ResampleAxis` values from the held size and resamples. The loader decodes at a speculative denominator before any draw is known, so every picture pays for a whole decode into the section before resampling.

The plug-in side can now hand over rows in bands as it decodes them, and the host may stop it early. The plan is that the paint path notes each filtered draw it made. When the next picture loads, the loader tries to decode while drawing ahead into the target with that noted draw, and falls back to the old speculative decode when this is not possible. To make this work, the drawing-ahead code has to reach exactly the same decisions as the ordinary filtered draw. Otherwise the pixels would differ. So I am taking the denominator choice out into `FilteredDrawDenominator` and the axis construction out into `FilteredDrawAxes`, both over a shared `Normalise` of the two rectangles. I am also exporting `RowsOf` rather than copying the bottom-up row arithmetic. Copying these pieces into a second file would let them drift apart, and that is the bug I most want to avoid.

In `DrawSourceFiltered`, once the denominator is known and before `HoldAtScale`, I ask whether the draw already made ahead matches this draw, filter and denominator. If it does, the target already holds the result and I return 1. The empty-rectangle early return now tests the four extents for zero instead of going through `NormaliseExtent`. I believe that is the only way normalising fails, but `NormaliseExtent` needs a look to confirm it rejects nothing else. The return value of `FilteredDrawAxes` is ignored there, and that is only sound if that holds. The source width and height are checked before the call.

The awkward case is a canvas that holds a draw made ahead but no decode, so its denominator is 0. If the script then draws differently, `HoldAtScale` asks for a new scale. When the plug-in answers that this scale is not implemented, the old fallback would settle on the scale "at hand", which here is nothing. In that case I retry at 1, decoding the picture whole. Elsewhere, a successful `DecodeSourceAtScale` clears the drawn-ahead flag, because the section then holds the picture. The load path should also skip reading metadata again when drawing ahead has already read it.

Other pieces change with this. `PaintNow` records the draw for the next pictures, with no filter when the draw failed, so a failed draw is never repeated ahead. `LoadScaledPicture` stores `scaledRows` and tries the ahead decode first, and only on `SUSIE_NOT_IMPLEMENTED` falls back to the guess-then-full-size path. The JPEG plug-in test gains a check that rows come in order, match djpeg at every scale, and that stopping midway yields `SUSIE_ABORTED`.

Tests should pin down that a draw taken from the ahead decode leaves the target byte-identical to the ordinary filtered draw at the same denominator. A draw with a different rectangle or filter must fall back to a real decode and still draw correctly. A canvas holding only a drawn-ahead result, asked for a scale the plug-in lacks, must end up decoded at full size rather than failing.